The benchmark programs each carry their own copy of the same helpers: a Qt message handler that drops debug traces, and a generator that fills the application area with pseudo-random bytes. The copies are drifting apart, differing in seed, in comment and in `fprintf` versus `std::fprintf`. I want one shared definition, so that every benchmark keeps producing the same test data and log filtering as it does today.

Right now this reflash benchmark defines `dropDebug`, which passes everything but `QtDebugMsg` to stderr. It also defines `firmware()`, which runs a linear congruential generator seeded with 5 over `Kr960::ApplicationSize` bytes. The upgrade benchmark has the same generator under the name `applicationArea()`, also seeded with 5. The production benchmark writes the same loop inline with seed 7, over `UpgradeFile::ApplicationSize` bytes at `UpgradeFile::ApplicationOffset`. I plan a small shared `bench_support.h` that provides the handler and `pseudoRandomApplicationArea(seed)`, and each benchmark includes it. A common source file would also work, but a header keeps the benchmark targets' build setup simpler.

The seed has to default to 5 so that the reflash and upgrade benchmarks keep measuring exactly the bytes they measure today. The production benchmark passes 7 explicitly and splices the result in with `QByteArray::replace`. That only keeps the image size unchanged if `UpgradeFile::ApplicationSize` matches the length the helper returns, which is probably `Kr960::ApplicationSize`; I still need to confirm that. Each `main` probably installs `dropDebug` through `qInstallMessageHandler`, so the header must keep that signature and the name. A quick check should pin down that the helper's output for seeds 5 and 7 is byte-for-byte identical to the old loops, and that its length is right.